Several test files each define their own copy of the room_server() helper, which spawns the reference room server script, and two of them also duplicate the TCP control-socket helper. I want one shared definition that every test uses. Copies drift apart, and with separate copies each file starts its own server process.

Right now this test file has its own room_server() function. It holds a function-local static ScriptPeer running "room_server_peer.py" and returns its info(). The socket-rooms test and the pool test carry the same function, and both of those also have a near-identical control() that opens a loopback TCP connection to the "control" port from the ready JSON, writes one JSON line, and checks for the reply {"ok": true}. The two control() copies already differ slightly, one calling ::close and the other close.

I'll move both helpers into a shared peers/room_server.hpp in the test namespace, as room_server and room_server_control. The new name avoids clashing with any other control helper. In this file I only include the header and drop the local definition. The existing calls should then resolve through the vorn::test namespace, though that needs a check, because the other file needs explicit using-declarations for it. The shared definition has to keep one static ScriptPeer so the lazy single-process startup is preserved. Callers keep using ready.at("control") unchanged, and the existing tests should still pass as they are.